Running a shell command and capturing what it prints to standard output is a private helper in one test file. Other tests probably need the same thing and would end up copying it. It should be a shared test-support utility, declared in the support header, so any test can use it.

Right now commandOutput lives in an anonymous namespace in one test file, next to stopProcess. It opens a pipe with popen in "re" mode, reads into a 512-byte buffer with fread until nothing comes back, appends each chunk, calls pclose, and returns the text. If popen fails, it returns an empty string. Because it sits in an anonymous namespace, no other test can call it. The cleanest fix is to move it into the test-support source, declare it in the support header with a note that it returns empty when the command cannot run, and have the old file include the header. That is better than copying it, which would let the copies drift apart.

The support source needs <cstdio> for popen and FILE. While moving it, I'll raise the buffer to 4096 bytes so long outputs need fewer reads. The behaviour stays the same: output is read until EOF, and pclose's status is ignored. The old definition must go so the anonymous-namespace copy doesn't shadow or clash with the shared one. A test should check that a known command's output comes back exactly, and that a command that cannot start gives an empty string.